The Python read-ahead path overlaps reading with building objects, but only for XML. A JSON document is read whole on the reading side, and every object is then built afterwards on the Python thread, so large JSON inputs gain nothing from the second thread. The JSON reader should be able to report finished objects near the top of the document to a listener while it reads, as the XML reader does. Each reported object must stay valid until reading ends, and the listener must hear the end exactly once on every way out: success, parse error, trailing garbage, or running out of memory.

At present read_json takes only the text and the schema. It parses a tree and hands it to a Converter, which builds the Value with an explicit frame stack. Nothing outside can watch that build. The read-ahead Handoff expects a RecordListener, but only XML's read_document feeds one, and it feeds it through on_record with slot arrays. JSON has no slots, only finished Objects, so the listener needs on_object, and read_json has to accept an optional listener.

The hard part is which objects I can report without their address changing before the end. An object that is itself a field of the root is moved into the root's object and may be replaced when a name repeats. An item of a list that is a field of the root stays put, as long as the list reserved room for every item at the start and moving the list does not move its items. So I report only when the listener's depth is nonzero, depth_ is 2, frame 1 is a List and frame 0 is a Complex with unique_names. Deeper objects are not reported.

For on_end, the Converter's destructor calls it. That keeps the reported objects alive while the listener reads them at the end, and it also covers a throw from inside the converter. read_json has to send the end itself when the tree fails to parse or when a bad_alloc or length_error escapes. It must skip that once the listener has gone to the converter, so I clear its copy with std::exchange. In the test I check that only the two root list items are reported, with the right schema and the exact addresses held in the result, that on_record never fires, and that the end arrives once for empty input, truncated input and trailing input.